When the chosen clock font is missing, the error the user sees is the raw code "FontFamilyNotFound". That means nothing to the Chinese-speaking users of this app. They should get a plain Chinese message that names the missing font and tells them to pick another one in the settings.

Today a font that names no installed family fails the redraw. The error that comes out is the bare GDI+ status name, "FontFamilyNotFound". The settings dialog test pins exactly that string. It is reported once, the font combo box shows no selection, ClockSettings.Font stays "NoSuchFont", and the rest of the dialog still loads. The clock window test also expects that raw text after repeated ticks fail.

I want the message to read "找不到字体“NoSuchFont”，请在设置中另选一种字体". It has to quote the family name the settings hold, so "Default" is quoted in the tick case. The failure point knows which font it tried, so that is probably where the text should be built, rather than by mapping status codes in a generic check. Other thrown messages, such as the missing notepad picture and out-of-memory, also move to Chinese. They convert wide text with WideToUtf8 before storing it in std::runtime_error, and the font message should probably do the same. The tests should pin the exact text with the family name quoted in it. They should also keep checking that the error is reported only once.